Percent-decoding exists twice: once for forms, and once as a near copy in the static-file handler for request paths, where "+" must stay "+". The command-line port parser also has to reach into decode internals to read a number. Both should share one public decoding and number-reading routine, so the rules cannot drift apart.

Today the decode source holds a percent_decode in an anonymous namespace that always turns "+" into a blank. The statics handler keeps its own hex_value and decode_path, which do the same escape decoding but leave "+" alone. parse_port calls decode_detail::decode_value to read its number, with a comment saying this is the same reading as every decoded request value. I will make percent_decode public in the header and give it a plus_as_blank flag. parse_urlencoded passes true. serve_statics passes false and drops its copy. The templated parse_unsigned becomes read_unsigned inside the anonymous namespace. A public uint16_t parse_unsigned forwards to it, and parse_port calls that instead.

I am choosing a flag over two separately named functions because both uses share the same malformed-escape rule. That rule keeps a "%" that is not followed by two hex digits. Tests should check that "+" stays with false and becomes a blank with true, and that a trailing "%4" is kept. They should also check that "+7" is accepted as a port and that an empty string or a bare "+" is rejected.